Some lines in the fuzz harness entry point run past the project's column limit, so the formatting check flags them. This file, and other sources with the same problem, should be reformatted to the house style with no change in behaviour, so the formatter check passes cleanly.

The fuzz entry point in this file splits the input. It takes the first byte as a selector and the second as a signed value, and wraps the remaining bytes in a QByteArray named rest. Depending on the low bit of data[0], it either passes everything after the first byte to levelFile or passes data[1] and rest to saveFile. Two of those lines, the rest constructor and the levelFile call, are longer than the configured column limit, which is probably why the formatter reports them. The logic is fine. Only the layout is wrong.

I want this to be a pure formatting pass, so I'll just wrap the arguments where the formatter would wrap them and leave the casts, the offsets, and the size < 2 guard untouched. The same long-line reflow has to be applied to the other sources the formatter flags, and no semantics may change anywhere. No new test is needed. Running the formatter in check mode and rebuilding the fuzz target is enough to confirm the result.